When a flashing run is killed, the serial port it held can stay blocked: the next run reports the port busy even though nothing is using it. Naming a regular file, a folder or a non-terminal device as the port gives a vague "could not open" error instead of saying it is not a serial port. That mistake should also be caught before any file is read or board touched. Callers also want to learn which part was found, and that the image fits, before anything is erased.

Today `start` takes the flock, then reads TIOCGEXCL and returns EFM8_ERR_BUSY if the exclusive flag is set, and only then sets it. `serial_close` always issues TIOCNXCL. A process killed mid-session never runs that, so the flag outlives it. The flock goes away with the process, but the leftover flag makes every later open report busy. A path that is not a tty comes back as EFM8_ERR_OPEN, which looks like an OS failure, not a user mistake.

I'll let the flock alone decide busy, since the kernel drops it with its holder. A flag found set while the lock is free is treated as stale and taken over. The flag stays useful as a fence against programs that never lock. Keeping the TIOCGEXCL check is exactly what strands the port, so it goes. `serial_close` should clear the flag only when this process set it, so the transport records that.

To keep killed sessions from leaving flags behind, the CLI's signal handler needs an async-signal-safe call that clears every held flag. After it runs, new holds are refused and opens fail with EFM8_ERR_OPEN. A non-tty and EISDIR both map to a new EFM8_ERR_NOT_PORT, which also needs a row in the result table. A separate check classifies a path without opening the line, and a missing path passes it so the open can explain what is wrong. One edge to document: a non-root user cannot open a tty whose flag is set, so others still see busy until every holder closes it. The new `identified` hook fires once `prepare` succeeds, before erasing, and part or family may be NULL.

Tests should pin these down:
- A file or folder gives NOT_PORT, and a missing path passes the check.
- A locked port is busy.
- A stale flag with a free lock opens.
- Opening after a release fails.
- The callback runs once, and not at all when `prepare` fails.